The local storage service binary used by tests, benchmarks and the demo accepts only --port, --data, the TLS pair and --threads. The service is gaining the storage file-system API, push polls, a global version and accounts. A test or demo run cannot set how long a push poll holds, what the global version is, or which accounts exist at start. The usage text also gives no word about the control endpoints that tests use to seed state. I want these settable from the command line, and a --help that prints the full list of options and control endpoints and exits successfully.

Today main walks argv and fills ServiceOptions from --port, --data, --tls-cert/--tls-key and --threads. Any other argument makes it call Usage, which prints a one-line synopsis to stderr, and exit with 2. The header comment repeats that synopsis. ServiceOptions now has pushHoldMs (default 25000, 0 meaning hold until a version moves), globalVersion (default "2") and a vector of "user:password" account strings. The Service constructor applies these to its ItemStore, so the binary only has to fill them in.

I'll add --push-hold-ms, --global-version and a repeatable --account. For --push-hold-ms I'll parse with atoll and clamp at 0 via std::max<long long>, matching how --threads is clamped to at least 1. A negative value then means "hold until a version moves" and not something undefined. --account only appends the raw string. Splitting on the colon and rejecting a bad account already happen in the Service constructor, which records m_setupError and reports it through Valid. So main probably already turns that into an error exit; I still need to check that path. --global-version is passed through as a string.

The short synopsis can no longer describe things like the control endpoints, so I'll replace it with one usage constant. It lists each option with its default and the JSON control endpoints under /test/ and /test/fs/. Usage writes it to stderr as before, keeping the exit code of 2 for bad arguments. --help writes the same text to stdout and returns 0, because asking for help is not an error and someone may pipe it. The file comment then points to --help rather than keeping a second copy that would drift. The defaults in the text must agree with ServiceOptions: 64 threads, 25000 ms, version "2". Any future change to those defaults has to update both places.

Tests should check five things. --help exits 0 and prints to stdout. An unknown flag still exits 2 with the text on stderr. A negative --push-hold-ms behaves like 0. Given --global-version X, /xsvr/getGlobalVersion answers X. A --account user:pw can sign in, and a malformed account makes startup fail with its reason.